In the local database selection form, typing a new database name key by key does not give that name. As soon as the typed text begins like an existing database, the name box fills in the rest. Typing "Work" with a "Work Phone" database present yields "Work Phone", so the backup goes into that existing database and merges with it. The same can happen when only the case differs. What the user types should be exactly what is chosen. Existing names can still be offered as suggestions, but they must never replace the typed text.

LocalDbSelForm fills the editable combo box cbLocalDbNames with an empty entry and then the existing names, and sets no current index. It leaves the combo's own completer at its defaults. That default completer fills the rest of a matching name into the line edit as the user types, and it matches without regard to case. So "Work" becomes "Work Phone", and "wo" probably does too. When OK is pressed, chooseDatabase returns the completed name, and the backup merges into a database the user never picked.

I want to keep the suggestions, because picking an existing database is a real use. So I won't remove the completer. I'll set it to PopupCompletion, which lists matches under the edit and leaves the text alone. I'll also make it case-sensitive, so that a name differing only in case is not quietly matched to an existing one. I guard on completer() being non-null, since the combo only has one while it is editable. The default-name handling through setEditText stays as it is.

The test should type into the combo's line edit with real key clicks, so the completer actually runs, and then press btnOK. It checks that chooseDatabase returns exactly the typed text, against existing names "Work Phone" and "Home". The cases are:
- a prefix of an existing name ("Work")
- a prefix in other case ("wo")
- a single letter ("H")
- an existing name typed whole ("Home"), which must still come back as itself
- a longer name than an existing one ("Homes")

Each case also checks that no modal is left stuck.